The debugger controller is tied to the full main window. It takes `MainWindow&` and reaches back into it for the editor tabs, the output log, the window itself, and the load and evaluate buttons. That makes it hard to build or test on its own, and it means `MainWindow`'s header has to be included wherever it goes. The debugger should depend only on what it actually uses: the shared workspace services (tabs, output log), a window to hang its menu and toolbar on, and the two buttons that trigger the call-tree display. Its behaviour should stay exactly the same.

Today `DebugController` takes a `MainWindow&`, parents itself to it, and keeps it as `m_window`. From there it calls `m_window.outputLog()` to post messages, and `m_window.tabs()` to attach a `BreakpointMargin` to each editor page, to watch `currentChanged`, to clear all breakpoints and to find the loaded editor. It also calls `loadButton()` and `evaluateButton()` to chain `showTrace` after the load or evaluate handler. The window itself is needed only as the parent of the controller and of `DebugWindow` and, probably, as the place where its actions, menu and toolbar go.

The cause is plain coupling. Every one of these accessors lives on `MainWindow`, so the controller cannot exist without the whole shell. Other collaborators, `SessionKeeper` and `DesktopServices`, are being moved onto a shared `Workspace` value that carries the window, the tabs, the output log, globals and lookups such as `menu()`, `action()` and `currentEditor()`. The debugger should follow the same pattern. It keeps a copy of the `Workspace` as `m_work` and takes a small `DebugControls` struct for the things that are specific to it: a `QMainWindow&` plus the load and evaluate `QPushButton*`.

I could have put the two buttons into `Workspace` too, or passed `Workspace` alone and looked the buttons up by object name, the way `DesktopServices` finds actions. I don't want either. The buttons are the debugger's concern, not everyone's. The connection order also matters: the comment says the trace must show after the buttons' own handlers, which were connected first. Passing the pointers directly keeps that explicit and avoids a silent lookup failure.

`m_window` stays a separate reference, now `QMainWindow&`, because the debug window needs a main-window parent and probably the menu bar and toolbar API. I take it from `controls.window`, not `workspace.window`. Those should be the same object, but I'll check that the caller passes the same window for both. `loadedEditor()` becomes `m_work.currentEditor()`. It previously returned `tabs().editorForPage(tabs().currentIndex())`, so `currentEditor` must do the same, including returning null when the current page is not an editor. I need to confirm that before relying on it. The queued lambda in `probed` captures `this` and reaches `m_work.output`. Since `m_work` holds references, the output log must outlive the controller, which holds as long as the window owns both.

Other things have to change as well. The header drops the `MainWindow` forward declaration and includes `shell/Workspace.h`. It forward-declares `QMainWindow` and `QPushButton`, and the constructor is no longer `explicit` since it takes two arguments. The `.cpp` swaps the `MainWindow.h` include for `<QMainWindow>`. Whoever constructs the controller, presumably `MainWindow`, has to build the `DebugControls` and pass its `Workspace`. Any remaining `m_window.` calls later in the file that relied on `MainWindow`-only members need a look.

A test should build a `DebugController` from a bare `QMainWindow`, `EditorTabs`, output log and two buttons, with no `MainWindow` at all. It should check four things: every editor page gets a breakpoint margin, "清除所有断点" clears them, clicking either button after its own handler brings up the trace, and an unavailable session writes its reason to the output log and returns early.